The RPC container is slow on its hottest paths. A loaded container spreads its values over many separate allocations. Reading a plain value (an int, a double and so on) goes through the fully checked read even when the front value has exactly the expected shape. I want putting and getting values to be cheaper with no visible change in behaviour: sizes, saved bytes, copies, appends, back() and front peeks must all agree. A container used as a long-running queue, with puts at the back and gets at the front, must not grow without limit.

Right now CRpcContainer keeps its values in a std::deque<CRpcParam>. Copy and assignment are defaulted, push_back forwards to the deque, and size, empty and clear map straight onto it. The templated Get for plain types looks up the type row, calls front().Read with the row's tag and size and a count of 1, then calls values_.pop_front(). Every plain get therefore pays for the checked read, and the deque allocates storage block by block. For the common case of a container loaded in one go and then drained from the front, that is more work than a single contiguous array needs.

I plan to switch to a std::vector<CRpcParam> plus a head_ index. Values before head_ count as already taken. The simpler vector approach, erasing the first element on every pop, would be quadratic, so taking a value from the front just advances head_ and frees that value's heap block. When head_ reaches the end, the container clears itself, so a fully drained container starts over at index zero. That alone does not cover the queue pattern, where the container never fully drains. So before growing (push_back, Append, string puts) the container compacts: once head_ is at least 32 and makes up at least half of the vector, the dead prefix is erased. Erase cost is then amortised against the values that were taken. size() becomes values_.size() - head_, and empty() compares head_ with the vector's size.

For Get I add a fast path. If something is at head_ and its tag, size, count of 1 and stored length all match the row and sizeof(T), the bytes are copied straight into the value and popped. Anything else still goes through the checked read, so errors and odd shapes behave as they do today. bool stays on the struct path, because any non-zero byte has to read as true. CRpcContainer becomes a friend of CRpcParam so it can read the fields directly. On the put side, string values can fill a fresh value without the checks Set performs, since the tag and length are known to be acceptable there. Short values get fixed-size copies for the plain widths of 1, 2, 4 and 8 bytes, falling back to memcpy of n bytes for anything else.

The edge cases all come down to one rule: everything before head_ must be invisible. A copy and an assignment must take only [head_, end) and reset head_ to zero, so I write both by hand. Assignment builds the copy first and then swaps. Self-append has to copy from other's head_ before inserting, and the two-container constructor should delegate to the new copy constructor. front(), back(), PeekFront, rawSize and rawSave also index the vector, so each must start at head_. I still need to check every other member that walks values_, such as GetStruct and the row functions, for the same thing.

A test should pin down the following. After a few gets, the saved bytes, a copy, an assignment over a non-empty container, a joined pair and a self-append all contain only the remaining values. A long put-three, get-two loop keeps returning values in order, with size(), back() and PeekFront staying correct as compaction runs. Saving and reloading that queue must give the same bytes and the same size.